When the find bar opens and hands the keyboard to one of its fields, characters typed in that same moment are lost. A quick shortcut followed by typing drops the first letter. Anything typed right as the field takes the keyboard should land in the field.

Right now bar_field calls ImGui::SetKeyboardFocusHere when bar.focus is set and the field matches focus_field, then clears bar.focus. The toolkit grants that focus request a frame later. In that frame it drops the characters that arrived, so whatever the user typed just after opening the bar never reaches the field. The command palette and the section dialog have the same problem. I'm giving them a shared FocusOnOpen helper that holds back the queued characters in that frame and replays them ahead of the next frame's input. It also issues the focus request itself.

The find bar needs a member on its state, bar.keyboard. bar_field then works out take_keyboard, clears bar.focus, and calls before_field with the id. The request is still made only once, so a later click on another widget is not taken back. A test should type a character in the frame the bar opens and check that it appears in the field, in order, ahead of anything typed later.